Building a solo decoding context from a stream crashes when the stream's pixel format is not yet known, for example a stream that has no sample data yet. With PyAV 17, reading `pix_fmt` on such a codec context fails hard, and no Python error is raised that could be recovered. Building the context should succeed in this case, leaving the pixel format unset while it is unknown, and still copying it across when it is known.

`make_solo_context` copies a fixed list of attributes from the stream's codec context onto a fresh one: extradata, dimensions, pix_fmt, the colour fields, aspect ratio, field order, bits per coded sample and codec tag. Each one is fetched with `PyObject_GetAttrString` and set on `solo` unless it is None. An ordinary failure is cleared and skipped, and anything else is rethrown. That recovery only works when the getter raises. PyAV 17's `pix_fmt` getter crashes outright on a context whose pixel format is unknown, so no exception handling can catch it. I need to avoid calling that getter at all. The `format` attribute gives None when the format is unknown and a format object otherwise, so I read `format` and, if it is not None, take its `name`. That name is the same string `pix_fmt` would have returned.

To avoid duplicating the set-and-clear logic, I move it into a small `copy` lambda that takes the fetched object and steals its reference. The loop then calls `copy` for each remaining name. The pixel format goes through `copy` with either the name string, None, or NULL when reading `format` fails. In the None case I must not decrement `format` myself, because `copy` releases it. A test should build a solo context from a stream with no sample data yet and check that no crash occurs and `pix_fmt` stays unset. A second check should confirm that a known format still comes across unchanged.